The edit engine tests have grown by piling up assertions. One case runs the confirmed bank erase straight after the cancelled one. The "tabs only run their own commands" test also checks that a KBD Set copy-paste works. The called-items loop re-checks images, titles and pick kinds, and the duplicate-names loop checks every message title. Unrelated behaviours end up sharing a test, so a failure does not point at a cause and a change of wording breaks tests about something else. Each test should pin down the one behaviour its name promises and nothing more.

Today `EraseBankAsksFirstAndCancelChangesNothing` goes through `ed_.Run(EditCommand::EraseBank, ...)`. It cancels and checks the message, the images and `UndoEnabled`. Then it queues `Answer::Ok` and erases a Backing Sequence bank, checking that the record is empty and that undo is switched off. The name only promises "asks first and cancel changes nothing", so the second half is a separate behaviour tucked in at the end. I drop that half. I also call the engine's `Erase(Kind::Program, slot_, 5)` directly, because this test is about the erase prompt and not about how `Run` dispatches commands.

`TabsOnlyRunTheirOwnCommands` has the same problem. Its refusals (Cut on a KBD Set, Paste on a Song) and the check that no message appears are the point. The trailing Copy/Paste of KBD Set 1 onto 3 tests clipboard behaviour, which the per-kind edit tests are the place for. I cut it so this test ends at the empty-messages assertion.

`DropsInsideASetAskBeforeMoving` is a whole test about drag confirmation inside a Set. It checks no-op drops, the "Insert Backing Sequence 4 before 1 ?" and "Insert KBD Set C5 before A1" texts, the Question icon and the YesNo buttons. It does not fit the engine-level suite, and the texts tie it to exact wording. Before I delete it I need to check where in-Set drop prompting is still exercised. The sequence test fixture has a `Move` helper that confirms drops, and that helper is going too, so I have to look at this carefully rather than assume the coverage exists.

In `CalledItemsAskBeforeTheyGo`, the loop over kinds should pin the question and its outcomes. That means the text, the Exclamation icon, YesNoCancel buttons with Cancel as default, the caller left on the emptied position after No, a working undo, and the pick repointing the caller to 5 after Yes. The `before` images snapshot, the empty `title` check, the `AnyModified` check after cancel, the image comparison after undo, and `pickRequests().back().kind` are incidental. The pick's `start` and the resulting caller already show that the right picker ran. So I remove those and keep everything that describes the question and its three answers.

In `DuplicateNamesOfEveryKindAreWarnedAboutAlike`, the per-message loop checks both an empty title and the Exclamation icon. The title adds nothing to "warned alike", because the texts are already compared exactly. I keep only the icon, and the loop collapses to a single statement without braces. The `WarnDupl = false` tail stays as it is.

This fits the sibling suites being tightened in the same way. The program and arrangement edit tests are folding per-field checks into compact `Names`/`Calls` comparisons, and the program tests are dropping undo-to-`Images` round trips. The `Images` using-declaration goes from the program test, and `util/text.h` comes in for `TrimSpaces`. After the change, the engine tests should still catch a missing or misworded erase prompt, a tab running another kind's command, and a called item leaving without the three-way question. They should also catch a duplicate-name warning that changes icon. Confirmed erase, KBD Set copy-paste and undo round trips are left to the tests whose names promise them.